The dispensing front currently accepts request identifiers that contain a space or an equals sign, and it accepts identifiers of any length. The launcher splits on those characters, so such an identifier would be cut short and turned into a different request. A very long identifier also cannot be used as a spool file name. These identifiers should be refused with the same error as other unsafe ones. An identifier of up to 200 characters should still be accepted and audited.

Today the front refuses identifiers that could escape the spool or corrupt the audit. That covers path separators, "..", square brackets, newlines, other control characters such as tab, \x01 and \x7f, and a line that tries to inject PETICION_GENERADA. Spaces are deliberately let through, and the test says so with "Spaces stay allowed": it dispenses "RX 1" and expects "[RX 1]" in the audit. That rule does not hold up. The launcher would cut "RX 1" or "RX=1" at the separator and send another request. Nothing limits length either, so a huge identifier would produce a spool file name that is too long.

I'll put space, '=', and a length check into the same validation that rejects the other characters. Adding a separate error would make callers handle two failure kinds for one problem, so these cases reuse the existing rejection. The test loop expects a single error code for each bad id; 32019 shows up for the generated case, and I still need to check that the loop's code matches for the new entries. The length limit is inclusive: 200 characters pass and 201 fail. I still need to check whether other code depends on spaces being allowed, and I should look at the launcher's actual separators in case there are others.

For the test, I'll add "RX 1", "RX=1" and a 201-character id to the refused list. The spaced success case gets replaced by a 200-character id. It must return valid data, produce no errors, and appear in brackets in the audit. That pins down both sides of the boundary.